The shared file helpers report failure only as false, so callers can't say why a write, copy or rename failed. They need the first cause, as a status. Copying from a file that was already read starts at its current position instead of its beginning. There is also no way to get rid of a file the run holds open: delete it, rename it to a free name, or move it over an existing destination. The move must work when the destination is on another file system, without reopening the held file, since that would meet the run's own hold.

Today `copyContents` loops on `input.read`, which advances the file position. A `File` that someone already read from is copied from wherever it stands, not from its start. Every helper here also returns `bool`. When `writeWhole` fails, the caller can't tell whether creating the temporary, setting permissions, the caller's `fill`, the sync or the rename went wrong. `File` itself now carries a reason (`file.why()`, and `close()` returns something that must be explicitly `.ignore()`d). So the natural move is to return `Status` from `copyContents`, both `writeWhole` overloads and `nameTemporary`, and to let `fill` return `Status` too.

For the copy I switch to `readAt` with a running offset, so the input's position is never touched. A failed read returns `Status::lastSystemError()`. A failed write hands back the write's own status instead of a generic error.

In `writeWhole` I chain the steps. Permissions come first, then `fill`, then `sync`, and each runs only while the status so far is good, so the first cause is the one returned. The Windows `#ifdef` that closed the temporary file and `heldOld` before the rename goes. In its place I call `detail::releaseBeforeRename` on both, which keeps the platform difference in the move detail code rather than spread through this file. That function probably has to be added there, closing on Windows and doing nothing on POSIX. `nameTemporary` uses it the same way. On any failure the temporary is closed and deleted with their statuses ignored, and the status that caused the failure is returned. I drop the `[[maybe_unused]]` markers, since the parameters are now used on every platform.

The new piece is disposing of a held file. An empty destination means delete. `Replace::no` means `renameNoReplace`. Otherwise the file moves over the destination. The hard case is a rename that fails across devices. Copying with `copyReplacing` would open the source again and, where the hold is a lock, meet our own hold. So when the held file is still open I copy from it directly, using `writeWhole` to the destination with `copyContents` plus `copyPermissionsFrom(held)`. That is one more reason the copy must read at offsets. If the hold was already released, as on Windows, reopening is fine and `copyReplacing` is used. In both cases the source is deleted only after the copy is whole, and a failed delete fails the disposal so the caller keeps the file for another try. A destination that is a directory is refused up front via `detail::notDirectory`, and `detail::isCrossDevice` has to tell the cross-device error apart from other rename failures. The hold is closed at the end whatever happened.

Other things need checking. `File` needs a `copyPermissionsFrom` that takes a `File`, if it lacks one. The declarations belong in the durability header, which this file now includes along with the file-system header. Callers that treated the results as `bool` need a look, since `Status` tests as true on success and they will probably compile unchanged.

Tests should pin down these behaviours:
- `copyContents` after a partial read still copies the whole file.
- A failing `fill` leaves the target untouched, leaves no temporary file, and returns the fill's own status.
- Disposal with an empty destination deletes the file.
- `Replace::no` fails when the destination exists.
- A directory destination is refused.
- Where a second file system is available, a cross-device move leaves the destination with the source's contents and permissions and removes the source.